When the sidebar is set to sort by name, every change to the tree sorts the whole forest again. One edit, such as a rename, an insert or a move, re-sorts and rebuilds every level, even the levels it did not touch. With large trees this makes edits feel slow. Folders-first, stable name ordering should stay exactly as it is, but after an edit only the parts of the tree that actually changed should be sorted again. Unchanged levels should reuse their earlier sorted result. Memory use must not grow without bound as edits pile up.

Today `ShellStore::displayRoots` calls `Forest::sortedByNameTree` whenever its cached `m_displayRoots` is empty and the mode is name sort. That function goes through `sortedLevel`, which builds collator sort keys, orders the level folders first and then by key with a stable sort, and recurses through `sortedByName` into every child list. All of this work is redone from scratch after each edit. Because `QList` is implicitly shared and edits elsewhere in this file probably copy only the lists on the path to the change, an unchanged subtree still points at the same data. That shared data is a cheap identity I can key on.

I'll split the ordering out of `sortedLevel` into a function that returns the index order, so both paths use the same rule. Then I'll add a cache class that maps a list's `constData()` pointer to a pair holding the source list and its sorted result. Keeping the source list in the entry keeps its buffer alive, so the address can't be freed and reused for other content. Same address therefore means same content. I'll also check that the sizes match, because an appended list can share a buffer address while being longer. Empty lists return at once, since their data pointer says nothing. I'd rather do this than compare contents or hash nodes, because those costs grow with tree size, which is exactly what I'm trying to avoid.

Old versions of edited lists stay in the map, so growth needs a bound. After a fresh build I record the entry count. When the map grows beyond twice that count plus 256, I clear it and rebuild once. `clear()` drops everything. The store holds the cache as a mutable member next to `m_displayRoots`. Tests should pin down three things. First, the cached result equals `sortedByNameTree` on random forests, including after edits. Second, an untouched sibling subtree comes back sharing data with before. Third, appending to a list whose buffer stays in place still gives a fresh sort.